Several places in the code hold their own copy of the "Repository Pages" section name. Some trim blanks from a header before comparing it and some do not. The repository check, the path rows, the entry lookup and the repository state should all recognise the pages section the same way, from one shared definition of its name.

Right now this file defines its own file-level `kPagesSection` and compares it to `ini.section()` with `codePage_.equalIgnoringCase` to decide between `Place::Pages` and `Place::OtherPages`. The path-row code keeps a second copy in an anonymous namespace. `RepositoryState::Check` and `EntryRows::around` spell the literal inline and first call `IniRow::trimBlanks` on the section. These copies can drift apart, and a change to one would not reach the others. The pages section is really a fact about the INI row format, so I'll put one static constexpr on `IniRow` and have every caller use it.

The other callers drop their `trimBlanks` call, so `ini.section()` probably trims already, or will. I still need to check this, because this file never trimmed. A test should pin down that a header with blanks around the name, and one in a different case, is taken as the pages section in all four places. A second pages section should still land in `Place::OtherPages`.